Layout elements have tests only as standalone records, never inside a complete label file. I want proof that a label file carrying a single layout loads, keeps its column widths, and saves back byte-for-byte identical. I also want proof that a copy of that file cut short anywhere from the element count onward is rejected with the ordinary "ERROR READING FILE" error and leaves the document with no elements, rather than loading a partial label.

Today the layout tests feed damaged records straight into TKXElementFactory::ReadElement and check that EKxStreamError is thrown and the document stays empty. That covers the element reader alone. It says nothing about LoadLabStream, which wraps element reading inside the file header, version handling and element count. I don't know for sure that a truncation deep inside a layout surfaces as the generic "ERROR READING FILE" at that level, or that the document rolls back to zero elements, so I want a test that pins it.

I'll compose a label with zt::ComposeLabel and one extra element, the LayoutRecord for L.Version. First comes the happy path: load it, expect exactly one element, dynamic_cast element 1 to TKXLayout, check the column widths are 800 and 1200, then SaveToStream and compare the bytes to the input. After that I loop over every prefix length, starting just past the element-count field at zt::ElementCountOffset(L) + 4 and stopping one byte short of the full file. I build the reader from a std::span (which needs <span>), then require either an EKxError whose message is "ERROR READING FILE" or a failure if the load succeeds. Either way, ElementCount() must be 0. Cuts inside the header probably fail differently, so I leave them out. If any cut misbehaves, the fix belongs in the loader.